Encoding a picture as JPEG 2000 takes far more memory than the picture itself. The encoder hands OpenJPEG a copy of the whole picture in 32-bit samples, and OpenJPEG's working buffers also cover the whole picture. A large page scan can therefore use several times its own size in memory just to be compressed. I want peak memory during JPEG 2000 encoding to stay bounded well below the whole-picture cost. The result must still be a valid JPXDecode stream that every supported reader draws as faithfully as before, including odd-sized pictures.

Today `encode_jpx` builds a full `opj_image_t` with `opj_image_create`. It copies every interleaved byte of `pixels` into per-component `OPJ_INT32` planes, then runs `opj_start_compress`, `opj_encode` and `opj_end_compress` over the whole image. The cost comes from two things. The image holds four bytes per sample for the whole picture, next to the caller's byte buffer. And with no tiling, OpenJPEG sizes its own tile buffers to the entire image. Lowering quality or changing the rate would not touch either cost.

I will turn on tiling in the encoder parameters (`tile_size_on`, `cp_tdx`/`cp_tdy`). The tile side is clamped to the picture's width and height, so a small picture is still one tile. I will create the image with `opj_image_tile_create`, which allocates no sample data. Then a helper walks the tiles top-left first, row by row. For each tile it gathers that tile's bytes plane by plane and passes them to `opj_write_tile` with a running index. Only one tile's worth of planes is ever held, as bytes. The edge cases are the partial tiles on the right and bottom edges. Their width and height must be the remainder, not the full side, and the source offset must use the picture's full `width` as the row stride. The tile index must advance in the inner loop so that it matches OpenJPEG's raster order.

The existing reader test checks that every reader draws the JPX picture as close to the page as the JPEG. Apart from a grey 2 × 2111 picture, it only uses pictures small enough to be one tile, so it says little about tile seams or edge tiles. I will add an RGB 613 × 41 case and a grey 37 × 530 case, both expected to stay "jpx". The first splits horizontally and the second vertically, and each leaves a partial last tile. I still need to confirm that the chosen tile side really makes each of them two tiles. While touching the case table I will put one case per line. I will also wrap the overlong expected description string in the self-description test; its text stays the same.